The report engine tests repeat work that other tests already do, and that makes the suite longer and slower to keep up to date. The text-alignment and rules-and-frames tests pin exact coordinates, which the demo reports' reference texts already cover. The limited-walk pages test and the progress test build almost the same nine-day table and run the same ranges separately. I want a smaller engine test file that still checks the things only it checks: sections, pages and footers, accumulators, faults, and a date-limited walk that matches the whole walk's pages and reports the right progress.

Right now the engine test file has two layout tests. TextAlignmentAndTheLeftMargin checks that SAYL, SAYC and SAYR place a text by its computed width, that blanks are trimmed, that font 3 and the CPRNFAC size are used, and that LEFTM moves text left but never below 0. RulesFramesAndAbsolutePlaces compares the whole log of "line" entries for LH, LV and LX and checks where an LO text lands. Each demo report's reference text already depends on where texts fall on the page, so a mistake in alignment, margin or rules would show up there as well. These two tests mostly give a second, more fragile copy of that check, because they hard-code pixel values such as 480 and 9480 and the recording job's font metrics. I'll remove both, and with them the place and logOf helpers that only they use. The file's top comment becomes shorter and says that placement is checked by the reference texts.

The bigger overlap is between PagesOfAWalkLimitedToTheDatesAreThoseOfTheWholeWalk and ProgressRunsToAHundredOverTheWalkedRecordsOrTheRangesDays. Both build nine days of detail rows, set a date limit and run. The second differs in having three times as many records on day 5, no deleted row and a filter that rejects only deleted records, and in not needing the page comparison. I'll merge them. The rows get nine records on day 5 and keep the deleted row at day 4, index 2. Each case now pairs a day range with the progress percentages it should report. After the limited run, the test checks that the outcome and job.log equal the whole walk's, and that percents equals the expected list.

For the cases, {3,5} should give 0, 33, 66, 100. {8,8} should give 0, 100. {2,12}, which runs past the data's last day, should give 0, 9, 18, 27, 36, 45, 54, 63, 100. The reversed {5,3} should give just {0}. The range dialog refuses that range earlier, so it only tells us the engine handles a walk with no days. The heavy day 5 is what shows that progress counts the range's days rather than its records: if it counted records, {3,5} would not come out evenly in thirds. I'm dropping {1,9} and {1,2}. {2,12} covers a range that runs past the data, and {8,8} covers a short one. For CPAGEL I keep 2, 5 and 60 and drop 3; 2 and 5 still break pages inside and across days.

The whole walk's progress used to be its own nullopt case. Now I check it right after the unlimited run in each iteration: more than 30 steps, sorted, ending at 100. With 33 rows that holds for every range, because the whole walk steps through every record whatever the date filter accepts, including for {5,3}, where the filter rejects everything. The filter is now the date filter from the pages test, not the old filter that only rejected deleted records. That is fine, because the expected progress comes from the limit and not from what the filter accepts.

Several includes look unused now: tis620, storage/table.h, recording_print_job, seams and temp_dir. storage::Table is still used in the filter lambda, so its declaration probably comes in through reports_fixture.h. I need to check that the file still compiles without the direct include rather than assume it.

The merged test should pin three things: the limited walk's pages are identical to the whole walk's, the limited walk's progress is exactly the per-day list, and the whole walk climbs to 100 by records. The SCOPED_TRACE label, with the range and CPAGEL, stays so that a failure points to the exact case.